Some geometry and run inputs pass the reader but cannot be carried in the POTEN-to-FORCE (.p2f) file. Examples are a huge panel, a corner above the free surface, or a period or gravity beyond 1.E10. Such runs should stop with a clear message before any period is solved and before any .p2f file is written.

The reader's `small(float)` check only tests `std::fabs(v) <= MAXREAL`. That already refuses a NaN, since every comparison with NaN is false, and infinities are caught only by accident. Derived quantities such as panel area or moments can also overflow even when every coordinate lies within the limit. A vertex at 1e6 is one such case. I want one shared rule, `carried(v)`: finite and no larger than MAXREAL. The reader's float check and the POTEN stage's check of its panel tables before solving will both use it, so the two places cannot drift apart. I am leaving the double overload alone for now; whether it should also require finiteness probably needs a look.

I am also declaring `wetted(z)` here, for testing centroids and quadrature points between the bottom and the free surface in runs without tanks, walls or trimming. Its definition and the callers still have to be written. Tests should check each refusal message, and also that no period line appears on screen and no .p2f file is left behind.